Under a run, the per-package JVM build directory currently sits inside the runs directory, e.g. target/korvex/runs/builds/jvm/calc. It should sit beside the runs directory instead, as target/korvex/builds/<adapter>/<package>. The JUnit and JaCoCo reports that a run reads from that shared directory should also be kept with that run's own output. Then each run still holds the reports it used after the next run clears or rewrites the build directory.

Today `jvm` gets its build directory from `build_dir::for_package(request)`. That is a plain path, and with it the directory lands under the runs tree. I want it beside the runs tree, and I will probably make it existing before use. So I switch to a fallible `build_dir::create(request)` wrapped in `KORVEX_TRY_ASSIGN`, which lets a failure to create the directory come back as a status instead of being missed. The stale-file cleanup with `remove_files(build, last_runs_result)` stays, still run right after.

The build directory is reused across runs, so reports read from it would otherwise be lost. After `junit_reports(junit_dir)` I keep the found reports into `request.output`, doing it before parsing them. I do the same in `add_jacoco_coverage` for each `jacoco*.xml`, only for files that pass the name filter. Keeping files before reading them means a parse failure still leaves the evidence behind. I still need to check that `keep` handles an empty list, and how it copes with files whose names clash, since surefire and failsafe can share names.

Tests must pin the new location. That covers the JVM adapter unit test, the Maven "searched" path in the error message, and the CMake kept build path, all now under target/korvex/builds. The CMake test should still find no build directory inside each run's reports.